The test helper that returns the list's rows top to bottom depends on geometry. It forces a layout pass and sorts by y position. The wanted result is that the helper reports rows in the list's own order, including a row added moments ago. Tests should then not depend on when layout settles.

Right now rows() collects every EntryRow under the window. It activates the canvas layout so that a freshly added row gets a place, then sorts by y(). That couples the order to geometry. Activating the layout inside a helper that only queries also has the side effect of forcing a layout pass. I would rather ask the list itself. The canvas layout already knows each row's position, and QLayout::indexOf gives that order directly, with no need for the event loop or an activate call.

So I'll sort by indexOf on the canvas layout and fall back to y() only when the canvas has no layout. An edge case is a row found as a child but not held by the layout. indexOf returns -1 for it, so it sorts first. That is probably acceptable, but I need to confirm nothing parks rows outside the layout. Tests should pin down that a row added just before calling rows() appears at its list index without waiting.